When a disabled menu item is selected, in a popup or dropdown or on the menu bar, it gets the solid highlight bar. Its grey text then sits on the highlight colour and becomes hard or impossible to read. A selected disabled item should still show that it is selected, but its grey text must stay on the menu's normal background so it remains legible.

Today DrawMenuItem fills the whole item rectangle with clHighlight whenever the item is selected, and TMenuBar::Paint does the same for a selected item that is not dropped. The text colour logic already handles disabled items: it picks clGrayText no matter what the selection is. So in both places a disabled item gets grey text drawn on the highlight colour, which is low contrast. I want to keep showing the selection, because keyboard navigation still lands on disabled items, but without the fill. For a disabled item I will draw only an outline in clHighlight with FrameRect, using the brush colour. Enabled items keep the solid fill. Both painting paths need the same rule, so I'll put it in one small helper that takes the enabled flag. In the menu bar the sunken-edge branch for a dropped item comes first and stays as it is.

The test should open a popup with a disabled item, move the selection onto it with the keyboard, and record the painting. It should check that the item's text is drawn in clGrayText and that no clHighlight FillRect overlaps the text rectangle. The menu bar path probably deserves a similar check later.